The mail client can only talk to POP3 and SMTP servers in plain text, and only over IPv4. Many providers now accept mail connections only over TLS, either from the first byte or after the protocol's switch to TLS, so those accounts cannot be used at all. Servers reachable only over IPv6 fail too. Each POP3 account and the SMTP server should get a choice of none, STARTTLS or TLS. The server's certificate should be checked against the system's trust store or a PEM file the user names. When TLS cannot be set up, the user should see a short reason.

Right now `MailConnection` is a thin blocking wrapper over `platform::TcpSocket`. `Connect` takes dotted IPv4 text and returns 3 for anything else, and `ResolveHost` only ever produces a dotted IPv4 address. Every send and every line read goes straight to the socket. Both the POP3 and SMTP clients derive from this class, so it is the one place where encryption and a wider address family can be added once for both.

I am putting TLS inside the connection rather than in each protocol client. Both STARTTLS and TLS from the first byte then come down to the same call, `StartTls(host, trustFile)`, made at the right moment in the session. I keep the class's style of small integer codes: 0 when TLS is on, 1 when it failed. The reason is kept in a string, `TlsError()`, that the callers put into a status line through a new text id (40150, "Secure connection to <host> failed: <reason>"). The header only forward-declares `ssl_st`, so OpenSSL stays out of every file that includes it. A `MailSecurity` enum with values 0, 1 and 2 gives the settings `POP3Security`, `multipop%d-security` and `SMTPSecurity` one shared meaning.

All I/O has to go through TLS once it is on. I plan private `ReceiveSome` and `SendSome` helpers that the existing line reader and file streamer call instead of touching the socket. `ReceiveSome` carries the time limit. For the TLS side, a small custom BIO over the platform socket seems better than handing OpenSSL the raw descriptor. That way sends go through the socket's own send, a peer that hung up shows up as a failed send rather than a SIGPIPE, and the receive time limit set on the socket also bounds TLS reads. `Close` and `Abort` must end TLS first, so an `EndTls` helper sends close_notify without waiting for the reply and frees the session. If `StartTls` fails, the contract is that the caller ends the session and sends nothing further in plain text. I write that into the comment so the POP3 and SMTP code has to honour it.

Certificate checking needs the name the user typed, not the resolved address. `HostPart` returns the part after the last "@", with brackets removed from an IPv6 literal, because hosts can be written as user@server. For IPv6, `Connect` creates the socket in the family that matches the address text. `ResolveHost` falls back to an IPv6 address when a name has none for IPv4. It also looks up names without a dot, such as "localhost", as they are; the check run's server test probably needs loosening to match.

Edge cases: calling `StartTls` with no socket open, or when TLS is already on, reports "no connection". `TlsError` is empty after a success. The trust file may be empty, meaning the system store only. Callers also need new login codes for "server offered no STARTTLS" and "TLS failed", and the SMTP default port should follow the security setting.

Tests should pin down `HostPart` with plain names, user@host and bracketed IPv6. `Connect` should accept IPv6 text and still refuse garbage with 3. `Secure()` should be false before `StartTls` and after `Close`. `StartTls` without a connection should return 1 with its message. Against a local TLS server, the tests should cover a certificate that verifies only through the trust file, and a name that does not match.